At the end of a run the tool always prints "Press any key for exit" and waits for a key, even when nobody is there to press one. With stdout sent to a file or to /dev/null, a script or pipeline just hangs. The prompt should appear only when stdout is a terminal someone is reading. There is also a display problem when stdout and stderr share one terminal. An error about a drawing lands on the same line as that drawing's unfinished progress text. Each error should start on its own line, with no blank lines around it.

The pseudo-terminal helper in this test file can only start the tool with a single argument. It calls execl with PICTAVEX_BINARY and one string, and it points stdin, stdout and stderr at the slave side of the terminal. That covers the existing prompt test, which runs the tool on "a.dwg" and checks that one key ends the wait without being echoed. It cannot express the two cases I now need to pin down. The first needs several options, such as "-o missing/sub" followed by a drawing. The second needs stdout somewhere other than the terminal while stdin and stderr stay on it.

So Start should take a vector of arguments plus an optional path for stdout. I put PICTAVEX_BINARY in front of the arguments and build the char* array for execv before calling fork. That keeps the child free of allocation between fork and exec. In the child, stdout is the slave when no path is given; otherwise the child opens the path O_WRONLY. I deliberately leave out O_CREAT, because the caller passes an existing file like /dev/null. If that open fails, the child exits with 127, the same way it already handles a failed slave open or chdir. Descriptors 0 and 2 stay on the slave, so the tool still has a terminal to read keys from. That is the exact situation where it must decide from stdout alone. Keeping a default for the stdout path lets the old test change only its argument into a braced list.

The new test runs with stdout on /dev/null and an unwritable output directory. It expects exit status 2 within a two-second Status wait, which fails if the tool sits at a prompt. It also expects the terminal to show exactly "pictavex: missing/sub/a.bmp: No such file or directory" and then "\r\n" as the first line. That proves the error reaches the terminal through stderr and that nothing comes before it.

A second terminal runs the same failing drawing and then a successful one into ".". On this shared terminal I want the started text "missing/sub/a.bmp  " ended with "\r\n" right before the error. I also want "a.dwg -> ./a.bmp  Ok!" on a fresh line, and no "\r\n\r\n" anywhere. I read until kPrompt without its first character. The prompt probably begins with a newline that the terminal shows as "\r\n", so matching the rest avoids that translation.

This goes with changes to the tool itself: it decides on the prompt from stdout, and it ends a half-written line before writing an error. The CLI and fault tests run without a terminal. They therefore stop expecting the prompt, and the CLI tests expect no standard output for a bare run, only the usage on stderr. Elsewhere, where they expected the prompt, they now expect a closing summary. The run helper also gains a configurable stdin path in place of a fixed /dev/null. The tool-side code still needs a careful look to see where the pending-line state lives.